When the quiz window moves to another question by First, a new question set, a search, a resume, a saved session, a stored edit or the table of contents, part of the previous question stays on screen. In "Show Only Correct Answer" the choice left visible can be the old question's correct letter rather than the new one's, and a picture or movie opened for the old question stays open over the new one. Every newly shown question should show its own choices for the current answer mode, with no leftover attachment.

Today only a few paths fix up the choices. showReachedQuestion hides Canvas4 and mov1 and then calls CallAnswerShow or shows all four. Event_Open and applyAnswerMode each repeat the same branch. UpdateDisplay fills the fields and does neither, so any path that ends in UpdateDisplay keeps whatever visibility the last question left. CallAnswerShow also seems to leave a stale letter standing when the new answer names no choice.

I want one place every shown question passes through, and UpdateDisplay is it. There I hide the picture and movie only when the question really changes. I identify a row by its table, lowercased, plus its ID. If the ID is empty or rs is at eof, the row never matches the previous one. Update, or putting the video away, redisplays the same row and must keep its own picture open, so hiding unconditionally is wrong. For the choices I add showChoicesByMode. It shows all four outside "Show Only Correct Answer", while AddMode is on (a new question's four choices are typed in every mode), and when quiz::choicesToShow returns nothing because the letter names no choice. It replaces the branches in showReachedQuestion, Event_Open and applyAnswerMode. cmdCancel1 keeps showing all four until the next move. The check has to stay cheap, since a walk shows every row.

Tests should move from question 3 with its picture open to question 1 by each command. They should check that only the new correct choice shows and the picture corner is clear. Re-showing the same question must keep its picture.